The in-situ rib floor calculation misreads two things. At a hogging support it always counts the bottom bars as compressed reinforcement. That holds even when the bars sit below the neutral axis of the limit compression block, where they can lend no compression. The reported ultimate moment is therefore too high, and nothing says the section is held at the limit block. In service, a cantilever's relief of the span is spread over every load alike. Partitions and use loads that need not stand on the cantilever should not be relieved by it. The in-situ floor should behave like the precast joist floor on both points, so deflections and support capacities can be trusted.

Today each support is rated by `peritaje`, which builds a `SeccionRectangular` and calls `Peritaje` with the top tension T and `r.TB` as compression at depth `rc`. The only switch is `macizado_izq`/`macizado_der`, which swaps the web width `b0` for `bf`. Nothing asks whether the bottom bars actually fall inside the compressed zone. For deflection, `MomentosPorTramo` takes `vol.ML0 / gm` and `vol.MR0 / gm`. These are the cantilevers' factored root moments divided by one weighted factor, applied as end moments on the whole service load.

Take a 10 cm web, 10 cm deep, with bars whose axis is 0.047 from the bottom face. That axis lies below the limit block's neutral axis, ylim/0.8 of about 0.0364 to 0.0370 at d 0.054 to 0.055. Counting those bars as compression overstates Mu. The joist floor already handles this case: the support is held at the limit block, and the capacity is q ylim times the lever arm to the block's centroid when T exceeds q ylim. For the deflection, a cantilever carries only self-weight and finishes (plus its tip load). Its root moment relieves those loads, but partitions and use need not be on the cantilever, so they should keep the free span's 5 L^4/384. Letting the relief act on everything can push the span below the fixed-end bound for loads it never balanced.

Rather than write a second support rule inside the in-situ code, I'll reuse the joist floor's `CapacidadApoyo`. It takes the section, the solid-zone flag and width, whether a cantilever frames in, T and C. It returns the rib and support capacities plus a `bloque_limite` flag, which I'll expose as `BloqueLimiteIzq`/`BloqueLimiteDer`. I'll factor the section construction into a `seccion` lambda so `peritaje` and the support call build it the same way. For the roots I'll use `MomentoRaizServicio`, which gives per-load unfactored moments: `ppro` from the self-weight, and `conc` from finishes plus the tip load P times the overhang. It returns zeros when there is no overhang. Its `Total()` feeds `MomentosPorTramo`. Further down, the per-load split has to reach `FlechasPorCarga`, whose signature now takes a continuity moment and a `MomentosCarga` for the cantilevers separately. The in-situ deflection block probably needs reworking to pass those, likely through `MomentosExtremosServicio`. I'll check that section when I get there.

There is one edge case in the joist floor tests. When cantilevers lift the span by more than their own loads, `FlechaPesoPropio` goes negative. Adding more self-weight or finishes then rightly lowers the active deflection. The monotonicity check in `CompruebaPasosDeCarga` must allow that case. It should still demand that the total drops with the active one, never the active alone. I'll also fold the repeated per-load expectations in `CadaCargaTomaSuPropiaFlecha` into a `CompruebaEtapas` helper.

The existing in-situ test `FlechaNuncaMenorQueLaDeVanoEmpotrado` has to change. It used 3 m cantilevers on a 4.50 m span and expected the pure fixed-end deflection for all loads. Now the 0.245 t/m carried by the cantilevers takes L^4/384, since its roots hold 2.205 t m, beyond the 0.826875 of its fixed-end moments. The remaining 0.21 t/m keeps 5 L^4/384. That gives f = 1.295 L^4/(384 EI), and the test should pin that exactly against `Modulo * InerciaEfectiva`.

I'll add a test for the limit-block support. It uses an interior 5.50 span with a 50 cm left solid zone, fck 1090, B 400 S and 2 ø 14 at the bottom, and varies the right top bar. With ø12 (Mu 0.083402) and ø10 (0.086520) the support should be flagged as held at the block. With ø8 (0.078258) T is within the block and the flag is false. The left flag stays false in every case.